A damaged font can make the engine grind to a halt. Fuzzing turned up a TrueType file whose em square was shrunk to a fraction of its real size. Loading it works, but every piece of text drawn with it comes out hundreds of times too large. Ten letters at size 30 came to about 15326 by 3456 pixels and took around a second each. Such a font should be refused with a clear load failure that says it is damaged. Text that would render far larger than its size should also be refused rather than drawn. Fonts and sizes the game actually uses must keep rendering as before.

Today LoadFont opens the font and renders a probe surface to confirm the glyphs can be drawn. The only check is whether that render fails at all, and the probe is then freed unexamined. MakeFontTex goes straight to TTF_RenderUTF8_Blended. Nothing looks at how large the result will be. A font whose 'head' units per em is corrupted from 2048 down to 16 still renders fine, just enormously, so each draw quietly costs megapixels and time.

I want one plausibility rule used in two places. It should take width, height, line-height size and a letter count. Text passes if its height is at most a few times the size plus some slack, 4*size+16. Its width must be at most that glyph bound times the letter count, and never beyond 16384, a sensible texture limit. Negative sizes fail. At load time I apply the rule to the probe's dimensions with three letters before freeing it. If the probe fails, I close the TTF font, null the pointer and raise BRISEL_FAIL_LOAD with "the font is damaged (its glyphs are far larger than their size)". That catches the common case once, early.

A font might pass the probe yet blow up on other text, so MakeFontTex also checks first. It counts UTF-8 code points by skipping continuation bytes, measures with TTF_SizeUTF8, and refuses if measuring fails or the rule fails. The error names the font's data path, the size and the would-be dimensions. Measuring is cheap, unlike rendering. I treat an empty string as one letter so the width bound isn't zero. The test should corrupt DejaVu's units per em and expect the exact load message with BRISEL_FAIL_LOAD. It should also confirm the intact font still renders "Grappix" at size 72 with outline 4, wider than 100 and no taller than 72 plus twice the outline.